The period summary reports should stream: read their rows a block at a time and lay them out as they arrive, so the preview can show the first page before the whole report is ready. Some of the statements needed to read rows that way will not accept bound parameters on the server. The report's named parameters, such as the period's start and end dates, therefore have to be written into the statement text as literal values. Those values must mean exactly what the bound parameters mean today, so a streamed report holds the same rows.

Today `toPositional` walks a statement, replaces each `:name` marker with `?`, and records the lower-cased names in order. The streamed summary report reads through a row cursor built from the connection, the query's statement, a hash of `data1`/`data2` and the kind filter. Where the server refuses parameters, those values have to go into the text itself. I would rather not write a second scanner for this. Markers inside quotes or comments must be treated exactly as the binding path treats them, so I let `toPositional` take an optional callback that writes each marker. With no callback it still writes `?`. A defaulted argument in the header keeps every existing caller unchanged.

On top of that I need a function that turns one value into an SQL literal, plus a small wrapper that fills a statement from a parameter hash. Null becomes `null`. A date is written in ISO form, quoted, with `::date`. A date-time is written quoted down to milliseconds with `::timestamp`, which needs `<QDateTime>`. Integer types go through `toString`, doubles through the existing `sqlNumber`, and bools become `true`/`false`. Text goes through `quoted`, which doubles apostrophes. That is correct only because the connection keeps standard strings, so the header comment should say so. Any other type throws `DataError` naming the type, so a bad literal is never built silently.

One edge case: a name that is missing from the hash yields an invalid QVariant. That counts as null, so it becomes `null` and does not throw. A name that repeats gets its literal at each place it appears. Tests should cover a date period written into a statement, a text containing an apostrophe, markers inside string literals left untouched, null and missing values, an unsupported type throwing, and the default path still producing `?` with the same names.